The game's files ship packed into data archives, one per folder (data.dat), but the loaders still go through the plain file table and read only loose files from disk. Both the window platform and the headless one need to serve each file out of its folder's archive. Stopping the platform should also leave the working directory as it was when the platform started.

Today startPlatform installs plainFileAccessTable() as the loaders' file-operation table, in what its comment calls the one place where that table is chosen. stopPlatform only calls sdl::releaseAll(). To read out of archives, I start the archive reader with startArchiveFileSystem() and install archiveFileAccessTable() at that same spot. This keeps every loader unchanged, rather than teaching each loader about archives. The archive table probably changes directory as folders are entered, so I record the current directory into a 256-element char16_t buffer right after installing the table.

On stop, I restore the directory through the installed table and then shut the archive reader down. I only do this when the platform was started, and I read state().started before releaseAll, since release presumably clears that flag. That makes a stop without a start, or a second stop, harmless. The headless platform needs the same change. The entry point sets the archive extension to "dat". A test should check that a start/stop pair leaves the directory unchanged, and that a stop without a start does not touch the archive system.